A station without a usable logo (a missing file, or one of a kind that makes no tile) breaks the all-stations grid. The fixed rule that tile (column c, row r) is station c + 5r + 1 no longer matches what is drawn, so a click or a name hint on a tile can point at the wrong station. The list, the random-station key and the search play a station by naming a grid cell, so they can miss it too. Every tile should play and name the station it shows, and code that names station N should play N, whether or not it has a tile.

Today the all-stations grid takes its mapping from arithmetic. Callers such as the list and the random key call DataGrid1SelectCell with column N % 5 - 1 and row N / 5, and the search dialog selects tile (column c, row r) with c + 5r + 1 = N. That only holds while every station gets a tile. When a logo is missing or can't be made into a tile, the later stations move up a cell, and the arithmetic then names the wrong cell. The favourite tiles already remember which favourite each tile shows (FavouriteTiles). I'll give the all-stations grid the same kind of record, AllStationTiles, so that TileStation answers for clicks and hints.

Code that names a station should not go through a cell at all. It should call a single entry point, Form1->SelectStationTile(N), which does what a click on that station's tile would do and still works when the station has no tile. I'm also adding TileRow, which returns the row of the tile showing a station or -1 where no tile does. It is for code that needs to find a station's tile, probably to scroll it into view.

The tests need to cover three things. First, with station 3 deleted and station 5's logo renamed to .bmp, mouse clicks and hints land on the shifted stations. Second, the empty tile after the last station plays nothing. Third, SelectStationTile(3) still plays station 3, and TileRow gives -1 for station 3, 0 for 4 and 1 for 7. The search tests should then check Settings.LastStation rather than record cells.